The scout panel's host-facing options work, but no test holds them in place, so a regression would go unnoticed. These are picking a source or subset from its drop-down list, the nFlag that GetURL returns, an empty source box when the host's DefaultIcon entry is missing, a locked name, and an initial string taken as a name. The list also has two faults. Right-button double clicks reach the host as picks. The Go button, drawn as an icon, no longer answers Alt+G. Both should be fixed, and the listed behaviours should be covered by tests.

Today the list's double clicks reach OnListDoubleClick through QTreeWidget::itemDoubleClicked, which fires for any mouse button. The eventFilter on the viewport queues OnListClick on every MouseButtonRelease, again whatever the button. The right button also opens the context menu through customContextMenuRequested. So a right click, or a right double click, can act as a selection or a choice sent to the host. I mean to handle both clicks and double clicks in eventFilter and accept only Qt::LeftButton. I will drop the itemDoubleClicked connection and call OnListDoubleClick with m_list->itemAt at the event position. The filter still passes the event on through QWidget::eventFilter, so the view keeps its own selection handling.

I considered keeping itemDoubleClicked and checking the button inside the slot. That signal carries no button, though, and reading it back from the application state is fragile. Doing all of it in one filter keeps the click and double-click rules side by side. One edge case: itemAt returns null for a double click below the last row. I still need to check that OnListDoubleClick tolerates a null item.

The Go button loses its mnemonic when OnInitDialog swaps the text for an icon with setText(QString()). The tooltip already strips the ampersand from Texts::GoButton. I will set the shortcut from QKeySequence::mnemonic on that same text, so Alt+G presses Go again and the key follows any change to the label.

The larger part is the tests, which should pin down what a host relies on. First, picking a source from its box must list it from start=0 with the typed query dropped, even when leftover text sits in the query box. After paging on with Ctrl+PageDown, picking a subset such as "Plasmids" must list again from start=0 with that query. I will count handler calls so a second, stray request would show.

Second, GetURL's nFlag is the inverse of the source's FlagB. It is 1 when FlagB is 0 and 0 when FlagB is 1, and it is 0 for an address typed in rather than configured. Third, when the host's DefaultIcon key is absent, the source box holds neither configured sources nor saved history, and no message is shown. I first check that the same settings do fill the box, with "Lab" and the typed history entry, while the key exists. That way the empty result cannot come from broken fixtures.

Fourth, with bLockName and an initial URL, the name box is disabled and keeps the decoded name "my seq" through a click and a double click. The host receives no picks. With an empty initial string the box stays enabled. Fifth, with bInitialIsName the string shows verbatim even though it looks like a URL. The panel lists the place it was last at, which is the remembered source, from start=0&page=100 with its five columns.

The create and restart arguments in the harness are probably the open mode, the host flags and these two options. I should confirm their order before relying on it.